When another session holds a lock on the mail queue table, a queue call that needs the table, such as claiming a delivery mission or inserting a new one, waits for as long as the lock is held. A stuck transaction elsewhere can therefore freeze delivery with no report. Operators should be able to set a per-statement time limit in the settings file as QueryTimeout under [DBInfo], where 0 means no limit. A call that runs out of time should fail, report why, and leave the queue unchanged. Once the lock is released, the same calls should work again.

Today the test helper settingsFile writes a [DBInfo] section with only UserName, Password and CnnStr, always to queue.ini in the given directory. I need a second visitor in the same test that has a short limit while the main one keeps its defaults. So the helper takes an optional string of extra lines appended to the section, plus an optional file name. Existing callers keep the current behaviour through the defaults.

The cause sits in the database layer. Statements go out through ODBC without a query timeout on the statement handle, so a blocked PostgreSQL statement waits on the server indefinitely. I plan to keep the limit on CADODatabase through SetQueryTimeout and apply it to every statement handle in both Execute and CADORecordSet::Open, using the standard ODBC SQL_ATTR_QUERY_TIMEOUT attribute. I considered two alternatives: issuing a PostgreSQL-specific SET statement_timeout, or passing a timeout into each visitor call. Both would spread engine knowledge or new parameters through the queue code. The statement attribute keeps the choice inside the driver. A limit of 0 skips the call entirely. If a driver rejects the attribute, the statement still runs. The SQLite driver ignores the attribute and waits on a lock only as long as its connection's Timeout= allows, so for SQLite the outcome in this test probably depends on the test connection string. I still need to check that.

Beyond the database class, the visitor's Initialize has to read QueryTimeout from [DBInfo] and hand it to the connection. The default settings text should also ship QueryTimeout=30 with a comment, so an unattended queue no longer hangs by default.

The test has to create real contention on both engines. SQLite readers carry on beside a writer's lock, so the holder uses BEGIN EXCLUSIVE. On PostgreSQL the holder opens a transaction and takes LOCK TABLE MailQueue IN ACCESS EXCLUSIVE MODE. The impatient visitor then runs ClaimDeliveryMission and InsertMissionToQueueTable on a std::async thread. The test waits up to 20 seconds, which is generous because without a limit the calls would wait as long as the lock is held. It rolls back the holder before calling get(), so a hang shows up as a failed expectation rather than a frozen test run. That is why I need <future> and <utility>, and I am putting <thread> back in order among the includes.

The test should pin down several things. Both calls return 0, and exactly two reports appear. The first starts with "CMailQueueDBVistor::GetDeliveryMission: Failed to open Ado table.Error:". The second starts with the InsertMissionToQueueTable prefix and contains "Error:\nCode = ", so the driver's reason reaches the operator.

The test must also show that the failed calls changed nothing. The held row still has nState 0 and tmLeaseUntil 0, which means the timed-out claim left no half-taken lease. No "added" row exists. Finally, once the lock is gone, the same visitor claims "held" with its body path intact and inserts "added" successfully. That shows a timeout does not leave the connection in a broken state.